Before a save replaces something, we ask whether to overwrite. Today that question is sometimes skipped. Files in folders whose names came from old discs and are not valid UTF-8 go unnoticed, and so do files whose name differs only in letter case on a case-insensitive file system. Either way the existing file is silently overwritten. The question should appear whenever a save would replace a file or link. A folder of that name should still not count.

Right now File_Check splits the path at the last slash using BackInstr. It lists the folder through QDir with Files, Hidden and System, then looks for the exact name, case-sensitively. That listing goes through Qt's own name decoding, so a folder whose bytes are not valid UTF-8 probably cannot be opened under the QString we hold. Also, a case-sensitive match on a case-insensitive file system misses the file the save would actually overwrite.

Listing the folder and comparing case-insensitively would still depend on decoding. It would also guess wrongly on file systems that are case-sensitive. So I'll ask the file system directly. I'll use lstatPath from PathCodec, which works on the name's exact bytes, and treat anything that exists and is not a directory as a hit. Because it is lstat, a link counts too, including a dangling one. Empty paths and paths ending in a slash return false. The header comment needs updating to match. For the test, the hostile-names case should check that File_Check is true for the source, false before a copy, and true again after a SavePicture under that name.